When the link's send queue is full, the library's own background requests are refused and lost. This includes subscribe, unsubscribe and row requests. A subscription then silently disappears, or an unsubscribe never reaches the server, so data keeps streaming. These internal messages should be kept and sent once the queue drains. They should be refused only when the link itself is ending.

Right now `run_subscription` and `drop_subscriptions` call `ctx.send_message` with a pointer to the server id. That call returns 0 when the send queue stays full. On a refused subscribe the entry is erased from `subscribed`, so the security looks unsubscribed even though the link is healthy, and the user must book it again. A refused unsubscribe is just ignored: the map entry is gone, but the server was never told. Under load these are real losses, and the comments describe that full-queue case as the reason for refusal. I want a send that keeps library-originated messages queued past the limit and refuses only while the link is ending. It should take the value by reference, so its type carries its size and the call sites stop passing raw pointers.

I will use it here and in every other table's request path. Each "refused" comment becomes "it is ending". Calls made by a user can instead report the refusal to that user. The zero-return check in `run_subscription` stays, because refusal is still possible while ending, and booking again should ask again.

A test should fill the send queue, subscribe, and check two things: the entry stays, and the message goes out later. A second test should end the link, subscribe, and check that the entry is erased.